Fetching a member goes wrong in two ways. The plugin picks the member purely by its position in a fresh listing. If the size limit changes after the host listed the archive, a different member can sit at that position, and the host receives bytes it never asked for. All requests also share one fixed folder under the temp directory, which is capped at MAX_PATH. So a member with a very long name, such as the 199-unit one in the odd-name fixture, cannot be fetched. A fetch should deliver only the member the host's list named, or fail cleanly, and long member names should be fetched like any other.

Today `WorkDirectory` builds its folder from `GetTempPathW` plus "qibor" and returns nothing if the temp path is longer than MAX_PATH. Every listing capture and every extraction goes there. The listing commands pass the archive as a quoted path (`tf "archive"`, `tvf "archive"`). The extraction passes it the same way, with `-C` pointing at that shared folder. `FindListedMember` takes only a position, walks the kept members of the fresh listings, and returns whichever one it reaches at that count. That is why the lower-limit test currently expects a fetch at position 0 to hand back small.png after big.bin has been dropped. The test accepts a member the host never named, and it treats position 1 as gone.

Two things cause the trouble. Matching by position alone ignores what the host's record says, so I mean to match on the record instead. If the member at the record's position still has the record's name and size, it is the one to use. Otherwise I use the only other kept member that has that name and size, because a changed limit moves members up or down. If that name and size turn up more than once elsewhere, I cannot tell which one the host meant, so I find nothing. The old `CopyChoice` note about duplicate names also has to be folded into how the one member gets extracted alone. The other cause is the shared, length-capped folder. It both blocks long names and lets runs step on each other's files.

For the folder, I could simply enlarge the buffer around `GetTempPathW`. That would still leave one folder shared by every request. Instead each request gets a folder of its own through the new work-folder code. The capture files (`PlainListingFile`, `VerboseListingFile`, and a new extraction output file) live under it. For the archive, I stop passing its path on the command line and feed it on standard input. The commands become `tf -`, `tvf -` and `xqf - -- "member"`, with no `-C`. Each run opens its own inheritable read handle, so two runs at once never share a file position. The handle allows write sharing, since writers may already hold the archive, just as when the tool opened it itself. `StartHidden` and `RunHidden` therefore take the archive path separately and refuse to start when there is no request folder.

Edge cases follow from this. When the lower limit drops big.bin, position 0 named big.bin, so the fetch now fails with result 6, leaves the variable untouched, and runs no extraction. Position 1 named small.png, which is still kept, so it is delivered even though it now sits at position 0. A fetch to a folder at position 1 must write only small.png. The 199-unit name builds a path longer than MAX_PATH below the request folder, and it now has to be read rather than refused.

Outside this test file, the benchmark's `Measure` must open a request scope instead of calling `EnsureWorkDirectory`, and pass the archive separately to `RunHidden`. Whatever else calls the old listing-command signatures or `WorkDirectory` still needs a look.

In the tests, `ExtractionCommand` becomes the stdin form. The listing runs should be exactly `tf -` and `tvf -`, which pins down that the archive never appears as a path. `ExtractionRuns` should count both `xqf -` and `xf -`, probably because some copies are extracted without `-q`. The long-name case should expect success with the exact repeated bytes, and the lower-limit test should be renamed to describe the by-name delivery it now checks. All of them should still confirm the work folder ends clean.